A finished scan result does not keep when the walk began, how long it ran, or which walk choices it used. Without these, a saved scan file cannot record them, and comparing two scans cannot tell whether both were made with the same choices.

Today ScanResult carries only the extension records, the counters, the ending, the largest files and the problems. The session knows the request and when it called Start, but none of that reaches the result, so anything that writes or compares scans has nothing to work from. I'm giving the result a start time in UTC seconds as std::int64_t, a run time in milliseconds as std::uint64_t, and a WalkChoices. One Stamp call sets all three, and read-only getters expose them. The session knows these values, so stamping happens in ScanSession::TakeResult. The job stays untouched.

The move constructor and move assignment in the source file are written by hand, so they have to carry the new members too. The session takes a wall-clock time for the file and a steady-clock time for the duration. It clamps a negative duration to zero. If copying the exclude patterns fails with bad_alloc, it keeps the counts and leaves the patterns unrecorded. A test should check that a moved result keeps its stamp and that the defaults are zero and empty.